Aggregates whose record has a portable byte form can't expose that state in DuckDB. There is no way to get a group's partial state as a BLOB, merge such BLOBs, or finish one into f's result. SQLite gets f_state, f_merge and f_final, and DuckDB should offer the same three forms with the same bytes, so partial aggregates can move between engines.

Right now registerLedgrixFunctions sends each catalogue entry by kind. An aggregate gets only registerAggregate, so nothing registers the portable-state forms. The forms themselves belong in a separate state_functions_adapter. It needs expandOverload to give f_state the same argument lists f takes, and that helper sits in this file's anonymous namespace. I'll move expandOverload out to the adapter namespace, declare it in the header, and reopen the anonymous namespace after it for the private helpers. The using declarations are repeated there.

In the Aggregate case, I call registerStateFunctions only when registerAggregate succeeded and catalogue::stateBytesOf(entry) is non-null. Aggregates without a portable state stay as they are, and a failure still stops the loop with its message. Scalar and table registration are unchanged. A test should show that f_final over f_merge of several f_state values gives f's own result. It should also check that the BLOB matches the bytes SQLite produces, that a NULL state merges as nothing, and that a malformed BLOB fails with a message naming f.